The Alder parameter dialog changes settings the user never touched. When it opens, the 4 mA and 20 mA rates are rounded to whole numbers, so pressing Send without editing writes back different values. Numbers too long for the ten-character wire field are cut off rather than rounded. A filter coefficient that matches no list row is either snapped to a row (2.5 goes out as 2) or makes Send refuse to go out at all (25). An unchanged Send should write back exactly what the instrument holds, and an odd filter value should be shown for what it is and kept.

Today the Alder dialog shows the range in the chosen units at whole-number precision. With the instrument at 10 and 100 gpm and litres per minute chosen, 1092 shows "38" and 1097 shows "379". That is what the user sees, and Send converts it back to gallons per minute. So an untouched dialog quietly moves the range. The filter list has the same fault. A coefficient of 2.5 selects row 2 and goes back as n=2. A coefficient of 25 selects nothing, and Send is refused with "Invalid Filter Coefficient". In that case nothing else in the dialog can be changed either.

I will treat this as one rule: what the instrument holds and the user did not change goes back as it is. For the rate fields that means showing the digits the setting carries ("37.85412", "378.5412"), not a rounded view. Then the value round-trips through the text. I could instead keep a hidden copy of the original and compare against it, as the Birch dialog now does for its pulse volume. But for the rates the plain fix is to stop throwing away the digits. Showing the full value also tells the user the real setting.

For the filter, snapping to the nearest row looks helpful, but it writes a value the instrument never had. Refusing is worse, because it blocks every other edit. I will leave the list with no row selected and use its placeholder to show "2.5 (not in the list)" or "25 (not in the list)". This matches how the Birch dialog now shows a pulse width that has no row. On Send, an empty filter selection must mean keep the held coefficient, not raise an error. The Send then completes with only the load-complete message, and filterCoefficient stays 2.5 or 25. A row the user does pick still goes out, so choosing row 4 must send "n=4.000000\r". The settings layer must also stop mapping 24.9 to row 24. A coefficient of exactly 24 still maps to row 24. The units list works differently. Codes 0 and 9 have no row, and they are still refused with "Invalid Flow Rate Units". Their range is still shown as the 100 gpm kept. I will split the old combined test so the two behaviours are stated apart.

Showing more digits makes the ten-character wire limit matter more. So the cut to fit should round, not truncate. A 20 mA rate of 999.89115-ish gpm then goes out as "h=999.8912", not "h=999.8911". A K factor of 1234567.891 goes out as "k=1234568." and not "k=1234567.". The integer-part check stays as it is. 123456789 for K and -12345678 for the offset are still refused, and values that fit exactly still go out unchanged. The rounding is probably shared wire formatting. If so, the Dune dialog will show and send 12.35 for 12.345. The Birch set command's note about cut decimals also shifts, so its example moves to 1234.56749 → 1234.567 to keep a plain round-down case.

I still need to check that the rate read back after the send shows "3785" in 1097. The fuller-digit display must not leave float noise on a value that converts cleanly. That depends on how the number text trims trailing digits, and it needs a look.

The tests should pin down five things. The full-precision rate text on open. The rounded "h=" value on the wire. The rounded K in the cut case. A filter of 2.5 and of 25 shown with no row, with the held-value placeholder, and written back unchanged with a successful Send. And an explicitly chosen row still being sent.